The member list screen has "导入" and "打印" buttons, but its right-click menu has no matching items. Operators who work from the menu have to reach for the buttons instead. The menu should offer print and import with the same enabled state as the buttons. Printing should do nothing when no members are listed.

Right now TF_Hygl builds the import and print buttons as local variables inside scoped blocks, and each one connects to an inline lambda. The import lambda opens the kept TF_Hygl_Import dialog and then runs search(). The print lambda calls openMemberPrint with the grid's SQL and binds. Because neither button is a member and the behaviour lives in lambdas, popupMenu() cannot mirror their enabled state and a menu action cannot reuse what they do. I'm promoting both buttons to members btn_Import and btn_Prin and moving the lambda bodies into private slots openImport() and printList(). Then the buttons and the new mnuPrin and mnuImport actions connect to the same code. Copying the lambdas into the menu instead would let the two paths drift apart.

The menu items go between 注销 and 导出 with the accelerators &X and &Y, keeping the existing &T–&Z order. popupMenu() sets their enabled state from the buttons, as it already does for the others. Neither item needs a right. A test should pin down the caption order under the most limited rights and check that both items are enabled and open "打印设置" and "导入会员信息". It should also check that printing with an empty list opens no dialog. That last case probably means printList checks grid_->rowCount() first, so I need to make sure it does.